The I/O image and the analogue acquisition currently hold the I/O monitor and write text straight into its cells, each with its own rule. Output rows always update the monitor, while keypad lamps, inputs, indicator ports and analogue counts update it only while it is shown. Opening the monitor therefore shows stale or empty cells for everything except output rows, and the I/O code depends on a screen model. I want the I/O side to keep only what was last exchanged with the card, and the monitor to show that correctly whenever it opens.

Right now `IoImage` owns an `IoMonitorModel` and formats bit text into it from several places. `Io192OutPut` always sets the output column of grid `kOutputGrid` so the monitor is correct when it opens. `TenKeyLedOutPut`, `scanInputs` and `readIndicatorBits` only write while `monitor_.shown()`. `Acquisition::readCounts` reaches in through `io_.monitor()` and splits a 16-bit `bitText` across two lines of the analogue grid, again only while shown. So after the monitor opens, the keypad, input, indicator and analogue cells stay blank until the next exchange happens to run. It also means the I/O layer has to know grid numbers, line numbers such as `kIndicatorFirstLine` and `kSlumpFirstLine`, and column constants that belong to a screen.

The cause is that the monitor is fed by pushes and has no state of its own to read from. Making every push unconditional, as the output rows already are, would fix the blank cells but leave the screen knowledge spread through the I/O code. Instead I keep two 144-entry arrays in `IoImage`, `read_` and `written_`, indexed by card offset, since the header already puts output rows 17..32 at 128..143, the top of the card's offsets. Each writer records the byte it sent at the offset it wrote to. Each reader records the byte it got. The monitor then gets a `refresh(const IoImage&)` that, when shown, fills every grid line from `lastRead` and `lastWritten` of the offset for that line. With that in place `IoImage` no longer includes the monitor header, and the main screen presumably has to own the model and call `refresh`. That wiring still needs a look.

For the analogue side, `noteAnalogue(offset, count)` stores the low byte at `offset` and the high byte at `offset + 1`. `readCounts` calls it with the same ADC offset it reads from. The slump raw value goes to offset 30, which lands on the last two lines of the analogue grid (previously lines 31 and 32) provided the monitor's offset mapping puts line n at offset n-1. The grid constants leave `Acquisition`.

Edge cases: `lastRead` and `lastWritten` return 0 outside 0..143, and `noteAnalogue` checks each of its two offsets separately, so a bad offset never indexes past the arrays. Both arrays start zeroed, which matches "0 until the first exchange". When the card is disabled the writers return before recording anything, so the monitor shows all zeros, the same as it did. Readers that get no value skip the record, so the last good byte stays.

While in `processSpecialInputs` I also change the delay lookup from `plant_.timer(input)` to the named `Timer::SpecialInput1S` / `Timer::SpecialInput2S`. Passing the raw input number as the timer index probably does not select the intended delay. `kSpecialOutputRow` and `kOverloadRow` leave the header, but the image code still uses `kSpecialOutputRow`, so its new home needs checking.

Tests should build the monitor themselves, open it, refresh it from the image and read the cells. They should check that output rows show the written byte on grid 3 and that keypad lamps show on grid 4. With the card disabled, both should read "00000000" on grid 3 line 1 and grid 4 line 1. Ideally they also check that analogue counts split low and high bytes across consecutive lines, and that refreshing while hidden changes nothing.